The randomized UI test only edits text by typing or by replacing the whole contents. It never puts the caret in the middle of a text, selects part of it, or deletes, pastes or undoes at that point. The view now sends editing keys and context-menu edits to the model at the caret. So handlers that rewrite a text while a caret or selection sits inside it go untested. The random driver should edit text boxes and editable combo boxes anywhere in their text. After every event it should also check that each caret and selection still lies within its text.

In act(), the random driver casts the control to ui::TextBox for typing and long pastes. Editable combo boxes get a separate branch that only calls userType. No event places a caret or selection first, so every edit happens wherever the model's caret already is. Deletes, pastes and undo at an arbitrary position never happen. Handlers that change a text in response, such as uppercasing or trimming, never run against a caret in the middle. That is where an out-of-range caret or anchor would show up.

I'll cast to ui::TextEditing instead, since the view edits text boxes and editable combo boxes through that interface. This lets the ComboBox typing branch go and gives both kinds every text action. I'll widen pick(12) to pick(13) so a new case 12 is reachable. It picks a caret in 0..n, where n is utf8::length of the text, because positions count characters, not bytes. Half the time the anchor equals the caret, giving a plain caret; otherwise it is a second random position, giving a selection in either direction. Then it sets them with userSetCaret and does one of four things: delete one or two characters, paste random text, undo, or type. The caret and anchor go into lastEvent so a failure can be replayed from the message.

The invariant belongs in the per-event check, next to the status count assertion. For every control in main.controls() that is a TextEditing, caret() and anchor() must both be between 0 and the text's UTF-8 length inclusive. The failure message carries lastEvent and the control's fullName. This catches a handler that shortens the text without clamping the caret, which is the likely failure. It only covers the main window's controls; other windows would need the same loop if they hold text boxes.

Edge cases: an empty text gives n of 0, so pick(1) should yield 0 and the caret sits at 0. This assumes pick(k) returns values in 0..k-1, which I should confirm. Undo with nothing to undo should be harmless. A delete with a selection should remove the selection whatever the count.